The metadata stream's item readers and writers hard-code their wire sizes and values. The counts 1, 4 and 8, the true and false bytes 0xFF and 0x00, and the 255-byte name limit each appear several times as bare literals, and nothing ties them to a documented format. Anyone checking or extending the on-disk metadata layout has to reverse-engineer it from the code. I want each item's byte size, its boolean encoding and the name-length limit stated once, next to a description of the item formats. The readers and writers should use that single statement. The bytes written and read must not change.

Today every item routine in TVODStreamWriter and TVODStreamReader carries its own literal. WriteUInt8 and ReadUInt8 move 1 byte. WriteInt32, ReadInt32 and TryReadInt32 size a local buffer of 4 and pass 4 again to the transfer. The Int64 routines do the same with 8. WriteBool writes 0xFF or 0x00, ReadBool treats any non-zero byte as true, and WriteName rejects names longer than 255. The buffer size and the transfer count are separate literals, so they can drift apart. None of these numbers is connected to the format, which is only loosely described in the header comment.

The header is getting a table of the items (UInt8, Bool, Int32, Int64, Name) and a small metadata_item namespace with the sizes, the kTrue and kFalse bytes and kMaxNameLength. In this file I alias that namespace as item and replace each literal with its named constant. I use one constant for both the array bound and the byte count, so they can no longer diverge. I considered using sizeof on the buffers instead. I'm keeping named constants because they are the documented wire sizes, not a property of the C++ types. This is also how the MostUpdated block code is being reworked alongside, with its own layout namespace.

I need to keep the behaviour exactly as it is. ReadBool becomes a comparison against kFalse, which is still zero, so any non-zero byte still reads as true. This matches the documented "any non-zero byte reads as true". WriteName compares size() with kMaxNameLength. That constant is a std::size_t, so the comparison stays unsigned against string_view::size(), and the header needs <cstddef>. The error text "longer than 255 bytes" keeps its literal, because it is a message, and the constant's value is also 255. The size constants are int64_t, which matches WriteBytes and ReadBytes taking an int64_t count.

TryReadInt32 compares FStream.Read's return value with kInt32Size. I should check that the return type of Read compares cleanly with an int64_t, and that it was compared with a plain int before. The error codes passed to each call (10164, 10165, 10168 and the rest) stay unchanged.

Tests should pin the format down. Writing true gives the byte 0xFF and false gives 0x00. A read of a byte such as 0x01 returns true. Int32 and Int64 round-trip as 4 and 8 little-endian bytes. A name of exactly 255 bytes is accepted and one of 256 raises 10164. A short read still raises the item's native error, and TryReadInt32 returns false on fewer than 4 bytes. Existing metadata files must read back byte-for-byte the same.